Pressing F3, or searching from the dialog, in a very large note freezes the notepad until the search finishes. The whole note is copied out and scanned in one go, so typing, scrolling and painting all stall on a big file. I want searching to stay responsive at any note size. It should still find the first match after the caret or selection, including a match that crosses any internal boundary, and still report "not found" or "no more instances" as it does now. If the user edits, moves the caret or closes the notepad meanwhile, the pending search should simply stop.

Today FindNext takes the caret's selection and calls FindNextMatch on Memo1->document()->toRawText(), passing the selection start and length. That copies the entire document into one string and searches it synchronously on the GUI thread. For a note of several megabytes the copy and the case-folded scan together hold up the event loop. Nothing else can happen until the match is found or the end is reached. The cost comes from the whole-text copy plus the single uninterrupted pass.

I want to treat searching the way showing a note is already treated with FillSlice: do a bounded amount of work, then yield. FindNext will work out where the search begins, storing that as searchAt_, and then call SearchSlice for the first slice. It uses SearchStart with the selection and the text length, so the current selection is skipped as before. SearchSlice then reads the document a window at a time through a QTextCursor's selectedText, so the note is never copied whole. Each window is kSearchWindow characters plus the search text's length less one. That overlap means a match straddling two windows is still found, and it is found in the earlier window. A slice keeps taking windows until it finds a match, reaches the end, or has spent 8 ms on its clock. It then reschedules itself with a zero-delay single shot. I prefer this to a worker thread: QTextDocument is not meant to be read off the GUI thread, and edits would race with it.

Because events now run between slices, the saved position can go stale. A contentsChange that gets past Memo1Change's early return resets searchAt_ to -1, since positions past the change have moved. A cursorPositionChanged does the same, because the user has moved on. Hiding the notepad ends the search too. An open modal box or dialog should not end it, so a slice postpones itself by 20 ms while QApplication::activeModalWidget() is set. I set searchAt_ to -1 before showing the not-found InfoBox, which is itself modal. I also set it before placing the selection on the match, which fires cursorPositionChanged anyway. The cursor used for the result is taken fresh at that point rather than the one captured in FindNext.

Settled() has to include "no search under way" so callers can wait for the result. The benchmark for FindNext will need to pump events until Settled before checking the selection. Other callers of FindNext probably need a look, because they may expect the selection to be set on return.

The test should build a note of at least three windows of short lines. It should plant "NeeDle" just before, across, and exactly at the first window boundary, and once just inside the third window. For each spot it should check two things: F3 from the start selects exactly that place with its original case, and a second F3 reports "\"needle\" - no more instances". It should then remove the word again before the next spot.